The library now has AVX-512 paths, but the test comparing vector paths with the plain loops only runs instruction sets 1 and 2, so the AVX-512 code goes unchecked. The test should also compare set 3 against the plain loops, and it should leave the library setting as it found it.

Today Apply sets lamina::cpu::g_widest to the requested level, runs the case, and then resets g_widest to a hardcoded 2. AgreeWithThePlainLoops runs each case at 0 for the plain result and then loops widest from 1 to 2. The default in the cpu header is becoming 3, and HaveAvx512 only returns true when g_widest >= 3. That causes two problems. Level 3 never gets exercised. And resetting to 2 would quietly leave every later test in the process capped at AVX2 rather than the new default.

So Apply should save g_widest before changing it and restore that saved value afterwards. I prefer this to changing the literal to 3, because the default would have to be kept in sync in two places. The loop bound goes up to 3. On a CPU without AVX-512 F, BW and VL, HaveAvx512 still returns false at level 3, so that iteration probably repeats the AVX2 path and passes. That is harmless, but it means real coverage depends on the machine running the test. The test should pin down that every level produces outputs identical to level 0, including the final image snapshot.